UPDATE statements and recordsets with a WHERE clause always read every row of the table, even when the table has an index on the filtered column. Now that the store reads and maintains real indexes, a selective WHERE should find its candidate rows through a usable index and fall back to a full read otherwise. The results must stay exactly the same, including rows that have moved.

Today both `Connection::Execute`, in its UPDATE branch, and `Recordset::Open` call `table.Scan` with a visitor. The visitor checks `filter.Matches(row)` and collects the `RowId`. The map that `Scan` returns is then used with `OriginalRowId` to turn each current slot back into the row's identity. The `Table` side can now do more: `FindByIndex(index, key)` returns the row ids for a key, or nothing when the index cannot be read, and `Visit(ids, visitor)` walks given rows in page order. `Visit` skips rows that no longer exist and returns the same kind of moved-from map that `Scan` does. I want a single helper, `ScanWhere(table, where, visitor)`, in its own header. It looks at the WHERE clause, picks a suitable real index when one fits, and calls either `Visit` or `Scan`.

Keeping the visitor's shape and the returned map means neither caller changes, apart from handing over `statement.where` or `source.where`. The visitor still runs `filter.Matches`, so the index only narrows the set of candidate rows. If the index picks too loosely, the results stay correct. The helper must fall back to `Scan` when there is no WHERE, when no index covers the predicate, or when `FindByIndex` returns nothing. Tests should check that indexed and unindexed tables give identical recordsets and UPDATE counts, that `RowOrder` ordering still holds, and that rows moved by earlier updates still map to their original ids.